The default winter case (1013 mbar, 200 m3/h at -5 °C / 90 % against 200 m3/h at 22 °C / 40 %, VX 30 with a 250 mm package) is written out by hand in several places. The copies can drift apart. This file's test default should come from one shared definition.

In this test file, DefaultRecord fills a TDatenVX field by field with pressure, flows, temperatures, humidities, series, size code, package width, bypass velocity and the pressure-drop multiplier. It leaves HumidityMode and FlowMode at whatever TDatenVX defaults to. The rate-case helper sets those two modes to 0. So the copies already differ, and a test can pass against a default that differs from the one the program starts with.

The shared source is DefaultCase next to RateCase, with DefaultRateInput built on it. I make DefaultRecord return DefaultRateInput().Record rather than rebuilding the record here. That way vxrate's key-filling stays identical to the command's by construction. I need to include the rate-case header. One change to check: the record now carries HumidityInputRelative and FlowInputStandardVolume explicitly. The ProposalsHere expectations should still hold, but that needs verifying by rerunning the proposal tests.